Several port forms behave in ways that surprise people. An io base without "0x" is read as decimal, yet every port document gives bases in hex (378, E800), so io:378 opens the wrong address and io:888 quietly means 0x378. The FTDI adapter always runs at one fixed bit-bang rate, and there is no way to pick another from the port text. On Linux, ppdev refuses the port whenever the printer driver lp is loaded. The fallback when no port is named is hard-wired to "auto". The port texts should follow the documents, allow an FTDI rate, and share the port with lp.

Today ReadIoBase takes "0x" followed by hex digits, or plain decimal digits. That is why the io tests have io:888 and io:59392 landing on 0x378 and 0xE800. Someone who copies "378" from a card's manual gets decimal 378, which is a different address, and nothing warns them. I will make the base always hex, with the "0x" prefix optional, and keep the range at 1 to IoPort::kHighestBase. This breaks decimal input outright: 59392, 65533 and 10000 all read as hex values above FFFD and are rejected as usage errors, and io:888 now means 0x888. The usage message and kAcceptedForms have to change to say "io:BASE", hex with or without 0x, up to FFFD. For the port name I will drop the snprintf buffer and use global::HexNumber, so the io name is formatted in one place. I still need to check what that helper prints before I update any test that compares names.

The FTDI port needs a rate. I see two options: a separate flag, or a suffix on the port text. A suffix fits better, because the port text is already the single thing a user passes, by command line or environment. So I am adding "ftdi@RATE" for the default adapters and "ftdi:VID:PID[:INDEX]@RATE" for a named one. The address parser splits on '@' and hands the part after it to ParseFtdiRate. In OpenPort, the "ftdi@" check has to come after the exact "ftdi" match and before the "ftdi:" prefix. FtdiPortText appends "@rate" only when the rate differs from the default, so existing names stay as they are. The notice should state the rate and the writes per second it gives on an FT232R (kFtdiWritesPerRate times the rate), because that number is what a user actually tunes against. FtdiPort::Open now also takes systems.clock.

For ppdev, the old ClaimRefused looked at whether lp was loaded and told the user to unload it. That is heavy-handed: lp registers on every port it finds, and an exclusive claim then fails. The shared claim only collides with a real exclusive holder, so the platform opening can claim shared and wait while the holder has the port. That wait needs a sleeper, so RealPortSystems creates a static ThreadSleeper and sets systems.sleeper. The platform #ifdef wiring for LinuxPpdevSystem, UnavailablePpdevSystem, LinuxIoSystem and WindowsInpoutSystem moves behind PlatformPortSystems and OpenPlatformPpdev, which leaves this file free of platform conditionals. OpenPpdev now takes the whole PortSystems. It has to copy `shared` and `sharedWith` out of the opening before moving it into FromOpening, and it sets a notice only when a port was actually opened and that port is shared.

ChoosePortText gains an `otherwise` argument in place of the literal "auto", so a caller can choose its own fallback. Every call site needs updating to pass that argument, probably "auto" in most of them.

The edge cases on the io side are "0x0x378", a lone "0x", "0", values one past the top in either form (0xFFFE and FFFE), mixed case (3bc and 3BC), and stray spaces. On the FTDI side they are an empty or out-of-range rate after '@', and an error in the rate taking precedence over the address.

The tests should pin down the following. io:378, io:888 and io:E800 map to the right bases. Decimal-looking bases that overflow are rejected with the new message. For ppdev, the shared notice appears only when a port was opened on a shared claim. For FTDI, names carry the rate only when it is not the default, and notices always carry it. The expected io call sequences also have to include the data-register readback that the opening now performs.